The command-line linear step output and the Equal Interval dialog compute the same linear log-log interpolation in two different ways, so they can disagree, and grid energies are rounded by separate copies of the same logic. Both should give identical values, and the command-line tool should name the energy that falls outside the table.

Today the dialog calls interpolateLinear with the whole CoefficientTable. That function walks table.rows using 1-based indices up to energyCount, and builds energies through gridEnergyKeV and gridEnergyMeV, which always start at 1 keV. Separately, linearRows in the command-line tool gets each point from readAtEnergy, bounded by kLowestEnergy and kHighestCoefficientEnergy, using spline::gridEnergy with a start. That gives two interpolation paths and two copies of the rule that computes energies in whole tenths, so an edge such as 15.2 keV comes out exactly.

I will have interpolateLinear take a span of rows, an optional start and an error string. One gridEnergy, with a start that probably defaults to 1 keV, replaces both helpers. The dialog passes a subspan of the table's rows from index 1 for energyCount rows, because row 0 is unused. It ignores the error text because its required message stays "Calculation error". Keeping both paths and only syncing them is the obvious alternative, but it would leave the duplication in place.

A bracket that is past the end of the table, or that sits on a pair of edge rows with equal energies, now fails with "<energy> keV lies outside the table". The command-line tool still needs its own check for a first point below the first row. Tests should pin that message for 4.5 keV, the below-edge value taken exactly at an edge, and gridEnergy(143, 0.1) equal to 15.2.